When I drag a node in the configuration tree and need to drop it somewhere offscreen, holding the pointer near the top or bottom edge of the tree does nothing unless I keep wiggling the mouse. In a long tree that makes moving an entry far up or down tedious. What I want: while a drag rests near either edge, the tree keeps scrolling that way on its own, and the drop target follows whatever is under the pointer. Scrolling should stop as soon as the pointer moves away from the edge or the drag leaves the tree.

Today the tree view reacts to drags only through the drag events themselves: ReportDragAt updates the drop highlight from each move. Nothing happens between events, so a pointer that sits still at an edge scrolls at most once, if at all. The cause is that scrolling is tied to pointer movement. To fix that, I need something that keeps running while the drag is idle: a QTimer held as a member (dragScroll_).

I'll add EdgeDirection to decide, from a viewport position, whether it is near the top or bottom edge and which way to go. FollowDragToEdge records dragPosition_ on every move and starts or stops the timer. DragScrollStep moves the scroll bar one step and then re-reports the drag at the stored position, so the drop target stays on the node now under the pointer. StopDragScroll handles moving away from the edge and also DragLeave. I'll count steps in dragScrollSteps_, probably to ease the speed in gradually. Once the bar hits its maximum, the step has to leave the target valid. If the pointer is on empty space below the last row, the target should still fall back to the last root, as the existing drop code does.

The test fills the tree with 200 rows and sends one DragMove near the bottom. It expects at least ten rows of scrolling, then the bar at its maximum, with DropTarget matching the node under the pointer or the last root. Moving the drag to the middle must freeze the bar across a wait. Resting near the top must scroll back up, and DragLeave must freeze it again.